When a user drags a grid column's divider to make it wider or narrower, the new width does not last. The next time the grid lays out its columns, for example on a new data source or when the window reopens, the widths go back to the defaults. The grid should remember the widths the user set for each field and bring them back.

Today aplicarAnchos works out a column's width from its fixed twips value when it has one. Checkbox and list columns get the width of their caption and values. Every other column is put in QHeaderView::Stretch mode. Nothing records a width the user drags in, and stretched sections cannot be resized by hand at all, so any layout pass throws the user's choice away. I will store user widths in a hash keyed by field name, anchosUsuario_, under a key claveAnchos_, and read the saved ones back at the start of aplicarAnchos. A stored width takes priority over the fixed width and over the measured width. All columns become Interactive. Because Stretch is gone, the flexible text columns (no fixed width and no user width) have to share the leftover space themselves, so repartirAnchos runs after layout and again whenever a viewport is resized. Where the widths are saved and how claveAnchos_ is chosen still needs a look.

The sectionResized handler already exists, and it has to tell my own resizes apart from the user's. Otherwise every programmatic resize would be stored as a user width, so ajustandoAnchos_ guards the programmatic ones. The destructor must remove the event filters, because a view that is being torn down can still send resize events. A test should drag a column, rebuild the grid, and check that the width comes back, and also check that flexible columns still fill the viewport.